When a single very long line with no break arrives through a pipe, qeloutline's peak memory grows well beyond the size of the line itself. The bytes of an unfinished line are held until its break comes, and the way that held text grows costs far more memory than the text needs. On multi-gigabyte lines this can exhaust memory that should have been enough. The peak memory for such a line should stay close to the line's own size, about 1.1 times at most. The benchmark should measure this case so it stays that way.

Today `OutlineStream` keeps the start of a line that runs past the end of a block in a `std::string partial_`. Each block appends to it, wrapped in `TranslateAllocationFailure`. When the break finally comes, the whole thing goes to `Line` with `find(':')` and is cleared, and `Finish` does a clear plus `shrink_to_fit`. Growth is the cause. `std::string` grows its capacity geometrically, so the capacity can be well above the bytes held. During each reallocation the old and new buffers are both alive, so the peak for a line of N bytes is likely a multiple of N rather than near N. The size of a piped line is unknown in advance, so reserving ahead is no fix. Collecting the blocks in a list of chunks also fails, because `Line` needs one contiguous view, and joining the chunks at the end would double the peak anyway.

So I want a small dedicated buffer type in its own header whose growth keeps the held memory close to the content and avoids a full old-plus-new copy on large sizes. How it grows is its own business. It needs `Append(string_view)`, `Empty`, `View`, `Clear` and `Release`. `Release` replaces the clear-and-shrink pair in `Finish`. `Append` has to report allocation failure the same way `TranslateAllocationFailure` did, since the call sites will no longer wrap it. The SSE2 window path only checks emptiness, so it just moves to `Empty()`. Appending an empty tail, when `pos` equals the block size, must be harmless.

Tests should check the buffer on its own. Many appends should give exactly their concatenation. `Clear` followed by reuse should work, `Release` should leave it empty, and a failed allocation should raise the same error as before. For the stream, a line split across many blocks should come out whole with the right colon position, including at `Finish`. The benchmark gains a run that pipes a 4 GiB line in from a writer thread and reports peak memory against the line size, with a goal of at most 1.1.